Two editor commands misbehave on awkward input. When a learner's answers are reset across the library and the same record (same word, translation and word type) stands in it twice, the reset should take back the requested number of answers once for that record, not once per copy. Both copies should then show the same new score. Separately, the import assistant should not close with OK while its separator entry names no usable single character. It should say what is wrong and stay open. Both cases need tests so the behaviour holds.

For the reset, the library branch walks `library.Items` and calls `users.ResetHistory` only for the first copy of each non-empty record that passes the positive-only filter. A record listed twice maps to one item of the learner's history. Calling the reset per copy therefore probably takes back twice the number of answers the learner asked for, and the two copies end up with different scores. I want the command to remember each record's key, built by `UserScores::makeKey` from word, translation and word type. A later copy then just takes the stored score. The alternative would be to deduplicate the library itself, but the library may hold duplicates on purpose, so I leave that alone.

The reset test needs a learner with two recorded answers for "casa" and a library with "casa=Haus" twice. It logs on through the UserLogon action and sets `Versuche` to 1 through the dialog hook. The score must drop but not reach zero, which proves one answer went and not both. Both items must show that score. Fixing the clock keeps the history deterministic.

For import, `ImportX` already rechecks the separator with `TImport::SeparatorOf` after the dialog returns and shows `SeparatorProblem`. That also covers answers given through the hook. The dialog itself must refuse OK. So I test `TImport` directly: show it, set each bad separator text, call `accept()`, and check that it stays visible with exactly one message. The message must start with the expected text. The bad texts are a custom entry with empty brackets, whitespace only, and "ab". The first two count as a missing separator and the last as one that is too long.

The check then sets "Leerzeichen [ ]" and expects the dialog result to be Accepted with no message. That pins down that a space inside the brackets counts as a real separator and is not trimmed away like the blank entry. Clearing the message collector before each attempt keeps the counts exact.